When a case is found infeasible, the status line shows the first finding in red. That text is often longer than the line, so it gets cut off and the user can't read the whole alarm. A long alarm should shrink its type until it fits. The ordinary "Solved"/"Not Solved" status should keep its normal size, and the test should check both.

Label13 is the status label. It has a fixed geometry 28 high and ClientWidth minus twice CheckLeft wide, with bold Courier New at 12 points. ShowStatus sets the text and swaps the style sheet to red for an alarm, but it never touches the font. A finding such as the temperature-cross message after "Infeasible (Cold fluid specified): " overflows the label. I could widen the label or let it wrap, but the height is 28 and the layout is fixed. Stepping the point size down from 12 keeps one line and leaves every other control alone. I'll stop at a floor so very long text doesn't become unreadable; past that floor it may still clip. Like the style, the font is set only when it changes, because each set polishes the label again. A non-alarm status goes back to the full 12 points, so a Solved status after an alarm is restored.

In the test I'll add a helper that measures Label13's text with QFontMetrics against contentsRect().width(). It asserts that the infeasible status fits. After F9 solves the case, it checks that the point size is back to 12.